When a Best Dates row is picked in the orbit assistant, the Earth distance it reports is worked out for midnight of the row's date. It should instead be the distance at the row's own moment, which for a best date is the closest approach, including its time of day.

Right now CometMagEntrySelected calls ComputeCometPosition with DateTimeToJD(e.year, e.month, e.day, 0, 0, 0, 0). That is midnight with no GMT offset, and the row's hour and minute are ignored. The surrounding comment already says a row's date and time are local, and the assistant is set to both. So the Earth distance drawn does not match the moment being shown, and that moment is the closest approach for a best date. I'll pass e.hour and e.minute, with currentLocation.gmtOffset, so the Julian date is the same local moment the assistant shows. I'll also add a comment saying the distance belongs to that moment.

The fix relies on the row's hour and minute holding the approach time. Other code probably has to produce those, possibly by searching beyond the month about perihelion. That part needs a look. A test should tap each Best Dates row for comets whose closest approach is near or well away from perihelion, such as 46P/Wirtanen, Halley and Hyakutake. It should then check three things against reference values: the set time falls within a couple of minutes of the approach, the time label reads "HH:MM set", and the Earth distance is close to the reference delta.